The node can search peers but cannot download what it finds. It needs peer downloads owned by the node, so the GUI gets a "Download Progress" tab and the control interface gets download commands. Downloads left pending for a user should start once that user is back on-line.

ShareNode today builds the peer network, search and user messages, registers control commands through addCommands, and exposes each part through an accessor such as messages(). Nothing owns downloads, so neither the GUI nor ControlCommands can reach them. I want the node to own a TDownloads, built from the peer users, the settings, the random source and the command line's bind, and to expose it by reference the way it exposes the other parts. The downloads tab and the result-download handler in Program can then share that one instance, and so can the control commands.

I keep this in a separate composeDownloads step, the way addSearchCommands is separate, and call it after addCommands in the constructor. It uses search_ and peer_, so those must already be built. The downloads_ member goes after messages_. The download commands are registered from outside the class, with the command table, the downloads, the search results and the users. Pending downloads start on each modelReset of the on-line users model, which fires when the user list is redrawn. A test should check that a pending download starts after that reset, and that the download commands reach the same instance the GUI sees.